Printing from the calculator pages is covered by two separate tests. One checks that pages whose report is not built yet show the "not available yet" notice. The other checks that the schedule pages (Tabulon and Depreciation) build and preview their report. Together they describe one behaviour: print always goes to the current page's report. Splitting them hides that, and the second test only checks for stray dialogs once, at the very end. I want a single test that walks every report-bearing page and checks the right outcome for each print attempt, from both the toolbar button and the File menu.

Today PrintGoesToThePagesReport loops over pages like loan_comparisons, rates_of_return and capitalization_rate. For each one it shows the page by key, prints with btnPrint and then with MnuFilePrint, and expects exactly one dlgPrintPreview dialog with the text "The <report> report is not available yet in this version." A second test, PrintBuildsTheSchedulePagesReports, does the same loop for tabulon and depreciation. It uses a ReportPreviewRecorder and expects one preview whose pages.report matches frTBL or frDepreciation. It only checks that no dialogs appeared after both pages are done.

I want to fold both into one table. Each entry already has a report field. For built reports it is the form name, which starts with "fr". For the others it is the display name used in the notice. So `c.report.startsWith("fr")` tells the two cases apart, and I don't need a new field in PrintCase. I put tabulon between future_values and net_present_values and depreciation at the end, so the order follows the page order. A short comment explains the "fr" convention, because it is not obvious from the table. The other choice is a bool in PrintCase, but PrintCase is probably used by PagesWithoutAReportPrintNothing or elsewhere, so I leave its shape alone.

Inside the loop I clear both dialogs.entries and previews.previews before each click. For a built report I assert one preview with the matching report name and that no dialog appeared for that same attempt, then continue. For the others I assert the single notice as before. This is stricter than the old end-of-test check: a stray dialog is now tied to the page and trigger that caused it, and SCOPED_TRACE names the page.

The recorder now lives for the whole loop, including the not-yet-available pages. The test does not also assert that those pages produce no preview, either in the part of the loop I'm changing or in the part I'm not. The bench code now starts its QApplication through BenchApplication() instead of a local helper. That doesn't touch this test, though the shared application setup is probably worth checking.